Three KeyOrder tests each open their window with the same four steps. Each shows the window, activates it, waits for it to become active and asserts on that wait, then gives it focus. The repetition makes the tests harder to read. It also invites drift: a new test could skip the wait or the focus step and then fail only on some window managers. The tests should bring the window up the way a user finds it, shown and taking the keys, through one shared step that each test asserts on.

Today AStartUpKeyThatStartsTheRunHandsTheKeysAfterItToTheRun, AStartUpKeyThatOpensADialogHandsTheKeysAfterItToTheDialog and AScreenReaderHearsTheKeysTypedDuringStartUp each repeat the same setup on a ShortcutWindow. They call show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&window), then setFocus(). The order matters. Focus set before the window is active can be lost, and if activation never happens the test must stop rather than send keys into nothing.

I'll add a member to ShortcutWindow named showactive that does those steps in the same order. It returns false if qWaitForWindowActive fails and only sets focus after a successful wait, returning true. Each test then becomes ASSERT_TRUE(window.showactive()). A free helper would work too, but the class already has a shortcut() helper and setFocusPolicy(Qt::StrongFocus) in its constructor, so this belongs next to them. The member can't ASSERT itself, because gtest's fatal assertions only return from the function they sit in. That is why it returns a bool for the caller to assert on, which keeps the test aborting at the right place. The window isn't activated again in between, so this should behave the same as the current sequence.

No test's behaviour changes. The run test, the dialog test and the screen-reader test still register shortcuts or start QueuedKeys after the window is active and focused, and their expectations stay as they are. The thing to check is that all three still pass, and that a window that never activates still fails at the assertion instead of later during key delivery.